The station benchmark gives up on everything as soon as one device run goes wrong. A port whose run fails without taking an image stops its cycles and fails the pass. At teardown, any outcome that is marked stopped or has a non-zero code makes the whole benchmark exit with "a run failed". That includes runs cut short by the benchmark's own final stop. A single flaky run therefore costs all the throughput, memory and detection figures. The benchmark should instead keep measuring and list each real failure. It should print the station's summary of outcomes, and only real failures should count as failures.

Today each pass of the benchmark runs inside runStation. After the body returns, it asks the station to stop at StopLevel::All, waits, and walks station.Outcomes(). The first outcome with o.run.stopped set or a non-zero o.run.code prints to stderr and makes the pass return false. Inside RunCycles, each driver thread requires three things in one chain: sim.Ready(), the counter seeing the run finish, and the simulated device logging an "image" line within 5000 ms. If any of them fails, that port's ok goes false and its remaining cycles are skipped.

Both checks are stricter than what the benchmark is meant to measure. A run the station finished but that failed on the device never writes an image. The driver then treats it as a harness failure, although the station did its job of finding the device, running it and letting it go. At teardown, RequestStop(All) can probably leave outcomes marked stopped. That is the benchmark ending, not a fault, yet the old condition treats stopped the same as a bad code. So a healthy benchmark can fail on its own shutdown, and one bad device hides every figure.

In RunCycles I keep what proves the harness works: the simulator came up and the counter saw the run within 120 seconds. Waiting for the image becomes a separate, shorter check of 1000 ms. The run already finished by then, so an image that exists should already be logged. Only when an image is found does its length, erase time and restart time go into the ideal. A failed run adds nothing to the ideal, and that port carries on with its next cycle. I considered dropping the image wait entirely, but the ideal needs the image length, so the lookup has to stay.

At teardown I invert the test. Only an outcome that is not stopped and has a non-zero code is a failure. It is printed to stdout as a "failed run" line next to the figures, and it no longer aborts the pass. After the loop I print station.Summary() so the totals of outcomes appear with each pass. The pass result is then the body's own ok, which still covers harness problems: a simulator that never becomes ready, a counter timeout, or in the detection pass a port that never returns to Waiting within 10 seconds.

An edge case is a run that ended with code 0 but whose image line arrives late. With the shorter wait it would be left out of the ideal, which makes the ratio look slightly worse, not better. I accept that. The memory pass still returns false if either RunCycles round reports a harness failure, and the detection pass keeps its own checks. Alongside this I reflow the long lambda bodies and the printf calls to fit the line limit. That is a layout change only.

To check it, I run the benchmark with a simulated device set to fail. The pass should finish and print its figures, list that run as failed and print the summary, and the process should not exit with "a run failed". A clean run should print no failed-run lines, even though the final stop leaves stopped outcomes. The throughput ideal should count only runs that logged an image.